When an LED indicator's reading is stale, the lamp is greyed so heavily that an operator can hardly tell a lit lamp from an unlit one, and its colour nearly disappears. A stale lamp should still plainly show whether it was last on or off and keep a trace of its hue. It should also stop glowing like a fresh reading, so that stale and current states stay distinct at a glance.

Today LedWidget::paintEvent greys a stale lamp, meaning one with a non-empty staleNote, by keeping only a fifth of its saturation and its full value. The highlight still follows on alone, using lighter(170) when lit and lighter(130) when off. The result has two problems. Saturation at one fifth leaves almost no hue, and a lit stale lamp keeps its full bright highlight, so it still reads as a live glow. The rim turns a light 0x90 grey with a dotted style, which helps little.

I take the stale test into a single stale flag. A stale face keeps two fifths of its saturation and four fifths of its value. An off lamp is colour.darker(400), so its lower value survives the scaling, and lit and unlit stay apart in brightness. The highlight drops to lighter(130) whenever the lamp is stale, so only a fresh lit lamp gets the lighter(170) glow. The dotted rim stays but darkens to 0x70, closer to the normal 0x50 rim, so it is less washed out. A test or a visual check should cover all four combinations of on/off and stale/fresh and confirm that each is distinguishable.